The terminal world clock can print the information lines for a coordinate or for a named city. It cannot print them for where a GPS receiver actually is. Someone with a receiver attached, or with gpsd running, would like one command that reads the receiver chosen in the settings, prints its position, course and speed, and then shows the same city name and lines that `--info LAT,LON` would. The command is meant to be `--info gps`. It should not wait forever, and when no valid fix arrives it should report why.

Today `RunInfoCommand` handles two cases. For a LAT,LON point it snaps to the database with the settings' snap radius and prints either the city name or "No city within N nautical miles". For a name it finds the most populous match and prints that. Both cases fall through to a shared block, which forces all ten lines on, computes the sky positions and inserts the antipode line after the first line. That block sits inline, after an if/else that fills a single `Place`, so a third source of coordinates has no clean place to join.

A GPS fix is really just another LAT,LON point. I want its output to match `--info LAT,LON` exactly, including the snapping and the "No city within" message. So I'll pull the shared tail out into `PrintPlaceLines`, and the point case (snap plus name line) into `PrintPointInfo`, which takes a nullable database pointer so a missing database still prints the coordinate lines. After that, `RunInfoCommand` returns early for a point, and the name path calls `PrintPlaceLines` itself. I'd rather reuse these pieces than have the GPS command build a "lat,lon" string and feed it back through the query parser. That round trip would lose precision and tie the new command to the text format.

The new `RunGpsInfoCommand` sets up a `GpsState`, turns status reporting on, and opens the port given by `settings.gpsPort` and `settings.gpsBaud` through `OpenGpsPortByIndex`. If the open fails, it takes the reader's status text and prints that together with a port description: the serial name plus its device path, or "(no such serial device)", or "gpsd at host:port" from the environment. A bare index would mean nothing to the user. If the open succeeds, it polls `GetGpsFix` every 20 ms until the fix is `kGpsValid`, the reader stops running, or `waitMs` runs out. Checking `GpsReaderRunning` matters because a reader that has ended, say after an unplug or an overflow, will never produce a fix, and waiting out the full timeout would be pointless. The latest status text is collected on every pass, so the failure message can say why, for example "Error reading GPS Port".

Some edge cases. The timeout message rounds `waitMs` up to whole seconds. The status suffix is left out when the reader said nothing. After the wait, the port is closed before any output, on both the success and failure paths. The fix's latitude and longitude are in degrees, so I round them to arc-minutes with `lround` before building the `ArcMinutePoint`. The database is opened only after a fix arrives. If it won't open, `PrintPointInfo` still runs with a null pointer, as the point path already allows. The header line shows coordinates in the settings' format, course through `CourseText`, and speed in the settings' distance units. That is probably why `measure/gps_display.h` is needed.

Other places need changes too. The header needs the declaration, with a default wait `kGpsInfoWaitMs` of 10000. The command-line entry point has to treat a case-insensitive "gps" query as this command. The usage text has to mention `--info gps`, the 10 s limit and the environment overrides.

For tests, the pseudo-terminal helper now lives in a shared support header, so I can drive this command through a pty. I want tests for three things. First, that a valid sentence produces the GPS line followed by the same lines as the equivalent point query. Second, that silence gives exit code 1 and the timeout message within a short `waitMs`. Third, that an unopenable port reports the status and the port description.